In the backup page's extension list, the columns are sized only from their captions and a fixed guess at typical contents. A sample ID, a short extension or a few digits of a count is all that guess allows for. Real data is wider. A long extension like ".html", or totals in the millions of files or terabytes of size, gets clipped or elided in its column even at the window's normal size. Every type and every figure the list holds should show whole in its column. This should hold after the list is loaded, after it is refiltered, after the figures arrive and after sorting, so users can read their numbers.

Today fitColumns sets each column other than the description to a width. It takes the largest of three things. The first is the header's section size hint. The second is a fixed content estimate: two indicator boxes plus "0000" for the ID, ".xxxx" for the type. The third, for the sort column only, is the caption width with room for the arrow. The description then stretches over what is left. Nothing looks at the rows actually in the list. So a ".html" extension, or a size and file count far longer than "0000", overflows its column. Qt then elides the text, and the user loses digits of exactly the figures the page exists to show.

The fix is to also measure the widest cell of each column. I want the measure to match what the list draws, so I ask the list's own item delegate for its sizeHint. I build a QStyleOptionViewItem initialised from the list, using the list's font, and loop over the top-level items for each column. Using the delegate rather than a QFontMetrics advance of the text means the cell padding and any check box are counted the same way painting counts them. I keep the existing caption, content-estimate and sort-arrow terms in the max. The fixed estimates still set a sensible floor when the list is empty. The caption guarantee must not regress.

Measuring only helps if fitColumns runs after the rows change. So I call it in LoadFileTypeList and in FillExtensionList, just before resortIfSorted. I also call it in cbxSelected_Click once the extension rows are in. The figures in cbxSelected_Click come in row by row afterwards, and the loop can be cut short when a handler run during doEvents rebuilds the list. So I add a final refit on every way out of that function through a qScopeGuard. It refits only if listGeneration_ still equals the generation this call started with. When the list has been rebuilt meanwhile, the newer run owns the columns, and its rows are not the ones I was filling. Refitting per row instead would be costly while figures stream in, and the columns would jitter.

Cost matters too. FillExtensionList runs on every keystroke in the filter box, and it may list many types. Each refit is linear in rows times five columns of sizeHint calls. That is probably acceptable, but a timing of typing in the filter, reporting the row count and the worst key, is worth having to watch it.

The page test should insert extensions whose text and totals are wide: ".html" and ".mpeg", counts like 9999999, sizes around a terabyte. It should then show the selected extensions. For the type column and the figure columns, it should check that every row's delegate size hint fits in the section size. The check should run once after showing, and again in each sort state it already walks through. The test should keep its existing assertion that the columns' total stays within the viewport, so wider data columns must not push the description out at the design size.